Song play times read in the background are held by the reader in a lookup by file path that only grows and outlives a tree refresh. They should be remembered per song in the tree itself, including "not yet asked", "being read" and "no knowable play time", so the info page can show and total them reliably.

Today the reader keeps a path-to-PlayTime map that the view queries through Known(). Request filters out paths already in the map and replaces the pending list, so songs from an earlier request are dropped. The map is never cleared on refresh. I want each song node to carry its own play time in milliseconds, next to size and likewise unnoticed by observers. Three negative states mark the node: unknown is the default, so a node gets asked for once; requested stops duplicate requests; none covers unreadable files. Real times are never negative, so this fits a single int64. GetPlayTime on a bad handle returns unknown, and SetPlayTime on one does nothing.

Beyond this, CopyChildren has to copy playTime so adopted scans keep it. The reader now reports handle/result pairs to collect, and Refresh and AdoptScan must forget pending work because the old handles die. Tests should pin that the page settles when results are pumped and that the cache is still saved.